Pressing F8 outside help shows a short dialogue telling the user to hit F1. Hitting F1 then, in the same call and on the same text screen, should enter help with the introduction separated from the dialogue by four blank lines, exactly as on a fresh screen. Nothing pins this path down today, so the spacing can silently break.

The existing HelpMode tests drive run_help_mode on a fresh console, so the introduction always starts on a clean screen. The path where the dispatcher handles F8 first and prints " F8 exits from help; hit F1 to enter help" and " Hit a key to continue", and the user then hits F1 and enters help on that same text screen, has no test. Whether the four blank lines still precede the introduction there depends on how the console tracks blank lines after the dialogue, and I need to check that this holds. I would rather fix any difference in the console or help-mode code than add blank lines at the call site.

For the test I use DispatchRig and wire context.run_help_mode to run_help_mode on the rig's device and console, so F1 goes through the real dispatcher. Dispatching "{F8}{F1}c{F8}j" should give the two dialogue lines, then the introduction vector (which probably already holds the leading blank lines), then the 'c' zoom note. The final F8 leaves help and 'j' answers the introduction-exit prompt. I also check that keys_left() is false, so every scripted key was used up.